When live TV is paused, which starts a time-shift recording, or when time-shift playback is paused, the status line still reads as if the picture were playing. It should say "paused" while the picture stands. When playback resumes, it should go back to a "playing ..." text, so the user can see what the player is really doing.

The status text comes from PlayingStatus. It shows the lost-stream text when FWatch.Lost() is true, and otherwise goes on to the UDP-waiting and "playing" texts. It never looks at Box->VLC->Paused. PauseOrTimeshift flips vlc.Paused, emits PlayStateChanged, updates BoxControl and posts a watch event, but it does not refresh the status. So the old text stays up whether it is paused or not. I'll add a paused branch to PlayingStatus and put the text in a named constant next to kWaitingForUdp. The branch goes after the lost check, because a lost stream's text should still win. In PauseOrTimeshift I call PlayingStatus in both return paths. In the time-shift start path I only call it when vlc.Paused is true. A time-shift that failed to start leaves the recording's failure text in place, and I don't want to overwrite it.

The existing time-shift test should pin this down. Status() must read "paused" right after the first pause, and again after pausing playback. After resuming, it must start with "playing ".